The auth form's "connection error" message is a separate copy of text the repository layer already shows for connection failures. The two can drift apart, so the same network problem may be worded differently depending on where it shows up. The sign-in and recovery screens should use the repository's wording for connection failures, so there is only one place to change it.

Right now AuthTexts::connectionError holds its own literal, "خطای ارتباط". I want it to point at RepositoryTexts::connectionError instead, so the auth bloc's message and the repository's message are always the same string. I'm keeping the AuthTexts name rather than changing every caller to RepositoryTexts, because the tests and screens already compare against AuthTexts. The shell texts do the same thing for notAssigned, which now refers to SessionTexts. Since both sides are inline constexpr const char16_t*, the pointer from the repository header can initialize the auth constant directly, and the header just needs to include "repository/repository_texts.h". I need to check that RepositoryTexts::connectionError is declared with that exact type and is constexpr, or this won't compile. The long signUpSuccess and tenantSuccess lines are only rewrapped by formatting, and their text stays the same.

A test should check that the connection-failure state of the auth flow has a message equal to RepositoryTexts::connectionError. Comparing through AuthTexts alone would still pass if someone later gave it its own literal again. I should also look at how callers build QString from the pointer, so the change doesn't alter any visible text except where the repository wording is different from the old literal.